The station's options dialog has no way to switch the audible alarm on or off. The main window is gaining alarm management: an active-alarm view, a horn and a "Квитировать все" command. Operators at a station where the horn is not wanted, or is wanted again, have nowhere to set this. It can only be done by editing the stored settings by hand.

The options dialog ("Настройки") should offer a checkbox, "Звуковая сигнализация". It should show the station's current horn setting when the dialog opens and store the choice when "Применить" is pressed. Its caption should follow the selected interface language, like the dialog's other controls.

Today TOptForm handles only the COM port radio group, the baud-rate combo and the maximum archive days spin edit. FormActivate copies settings_ values into those widgets, and btnOKClick writes them back. The horn setting, settings_.Horn, is probably already part of Settings, because the main window now builds a horn and its logic and needs a per-station switch. The dialog, though, never shows that value or changes it. I will treat Horn as an integer flag and read any nonzero value as on, so a stored value other than 0 or 1 still comes through as checked. On save I write exactly 1 or 0.

The dialog uses fixed pixel geometry with setFixedSize(289, 235), and the OK and Cancel buttons sit at y=204. I could put the checkbox in the free space next to the spin edit. A full-width row above the buttons reads more clearly, though, so I add a QCheckBox at (28, 203), 245 by 17. The buttons move down 24 pixels to y=228, and the dialog height grows by the same amount to 259. Layouts would be cleaner, but the rest of the form is absolutely positioned, so mixing the two styles just for one control is not worth it.

The checkbox gets the object name chkHorn, matching the key I read in LoadLanguage through s.text(QStringLiteral("chkHorn"), ...), with the Russian text as the fallback. I do not add it to the adjustSize loop, because that loop covers labels only and the checkbox already has a fixed width. The header needs a forward declaration of QCheckBox and a public chkHorn member next to the buttons. Existing language files probably lack the chkHorn key, which is why the default text matters. The reads of the other fields in FormActivate and btnOKClick stay as they are.

Tests should check these points. Opening the dialog with Horn set to 0 leaves the box unchecked, and with 1 it is checked. Ticking the box and applying stores 1, and clearing it stores 0. Cancelling leaves Horn untouched, since only btnOKClick writes it. Loading a language file with a chkHorn entry changes the caption, and one without it keeps "Звуковая сигнализация". Tests can also check the new geometry, so the checkbox does not overlap the buttons and the buttons stay inside the 259-pixel height.